Inserting a page break with Ctrl+L in a C file should put a form feed and a line break at the caret and do nothing else. The text after it should stay exactly as it was, with no indentation added or taken away. The caret should land just past the break, and a single undo should bring the original text back. Auto-indent should not quietly rewrite code around a page break.

Ctrl+L presumably goes through the same path as a typed newline, and with a language set that path runs auto-indent. If so, the line after the break gets indentation it did not have, and any whitespace before the caret gets moved or trimmed. After an open parenthesis, as in "f(x,", the continuation rule would indent the new line even further. The break should count as a separator. The form feed and the newline go in together, the rest of the line moves down unchanged, and the whole insertion is one undo step. That is better than letting the newline handler run and then undoing its indentation afterwards, which would leave extra undo entries and depend on what the indenter happens to do.

The test fixes three cases with the C language and fixed IndentSettings. A plain line with the caret at 0. An indented line with the caret after its four spaces, where the spaces must stay before the form feed. A caret right after "f(x," inside open parentheses. In every case the caret ends two characters further on, at the old caret plus the form feed and newline, and one WM_UNDO restores the text exactly.